Reading a configuration searches the whole settings text again for every key it looks up, including one lookup per unit-mapping line. I want the text scanned once and each key found from that, while every key still reads exactly as it does now, odd inputs included.

Today `tagValue(text, key)` is called per key from `readRow`, `readUnitMapping`, `readOptionalKeys`, `textValue` and the `SettingsText` accessors, so each lookup walks the full text. I plan to build an index in one pass: for each '<', the name runs to the next '>', a leading '/' marks a close tag, and only the first position of each name is kept. A value then runs from the end of the first `<key>` to the first `</key>`, and is empty if either tag is missing or the close starts before the value would. If no '>' follows a '<', no later tag can complete either, so the scan can stop. Callers take the index instead of the text. `SettingsText` keeps a view into its own string, so `text_` must be declared before the index, and copying must be deleted or the view would dangle.

The risk is silently reading a key differently than `tagValue` does. So every existing tag case should check that both give the same answer, and new cases should cover awkward input: a stray '<' before an open or close tag, an empty value where the open tag's end meets the close tag, '>' inside the value, and an unclosed tag before the key. Cases with a close tag before the open, or repeated keys, probably need a look too.